When text is exported to Gerber, every glyph of every character becomes a separate copper region, and each copy repeats the full outline of that glyph. This bloats the files and repeats identical shapes. Each distinct glyph should be written once as a reusable shape and flashed at every position where it appears. It should still be marked as non-conducting copper so board houses read its function correctly.

Today SurfaceVectorielle::texte maps every contour of a glyph through the glyph's placement and pushes it as its own Region. The test therefore sees two kinds of G36 region in the copper file, Conductor for filled shapes and NonConductor for the text. The cost grows with the glyph outlines rather than with the text's length. The glyph cache already holds shapes per font and index, so I want to flash a glyph aperture that shares those regions and is written once as an aperture macro. Rotation has to be part of the cache key, because a flash can only translate.

Readers limit how many points one macro outline may hold, so the writer has to split each region into trapezoids between vertex heights. The aperture should carry the text's NonConductor function when it sits on copper, and the extent calculation must include the glyph's points. The test should require that the only region function left is Conductor. It should also require a NonConductor attribute placed directly before an %AMG macro, and keep the check that no region appears without a function.